On an HSMS link, a primary data message that an application sends right after the connection comes up is refused as not ready. The connect is followed at once by selection, but the sender fails in that short gap instead of getting through. The send should wait for selection within its own T3 reply window, and give up early if the link is closing. On SECS-I, a send that the application has given up on must never go out later. Timer fields should use one monotonic millisecond clock.

Today the data-send path refuses a data request as soon as `xstat` is not `kSelected`. In multi-session HSMS it also refuses when the device's `devst` entry is not selected. Nothing gives the link time, so a primary sent in the window between connect and select fails at once. To wait for selection properly, the sender needs something to sleep on that changes whenever `xstat` or a `devst` entry may change, and also when a close or stop begins. Otherwise it would have to poll, or it would sleep through a shutdown. So I'm adding a `WakeWord statewake` to the block, next to `net` and `sendgate`. The waiter takes a snapshot, re-checks the target state, and waits with INTER0 as the upper bound on each sleep. Polling alone would just add latency, and a condition variable would need a mutex shared with every state writer. The sender waits only when the link is HSMS, the message is a primary, and the state is connected or selecting. In every other case it still gets -8 straight away, and so does a send once `fexit` or `fbrk1` is set.

On SECS-I the sender also needs to withdraw a queued request it has stopped waiting for. I'm adding `SendClaims sendclaims` on the application side so that such a request is never sent later.

The `TxEntry.start` and `xlt` comments now say monotonic milliseconds, to match the engine's timer work. The code that reads those fields probably still needs checking for leftover seconds arithmetic. Every place that writes `xstat` or `devst`, plus close and stop, must bump `statewake`, or waiters will sleep until INTER0. Tests should cover three cases: a primary sent while selecting succeeds once selection arrives; a send that reaches its deadline unselected returns -8; and a close wakes a waiter early.